The help for `chati-server serve` is cluttered. Options with a range check show the validator's own text next to the value names we chose (N, MB, SECONDS). `--listen` shows its HOST:PORT text a second time. A bad `--listen` value produces an error that names the option twice. The help's footer also does not end with a newline, so the output runs into whatever comes next.

I want the help to show only the value names and descriptions we wrote, and each error to name the option once. This output is what users read first when a command fails.

Right now every numeric option uses `->type_name(...)` for a readable placeholder and then `->check(CLI::Range(...))`. CLI11 gives a validator a description, and the help probably prints it after the type name. So `--threads` shows "N" followed by the range text instead of just "N". `--listen` wraps `check_listen_address` in a `CLI::Validator` whose description is "HOST:PORT", which likely repeats what `type_name("HOST:PORT")` already says. The footer string ends without a newline, so the help's last line is left open.

The fix for the help is to keep the checks and drop their help text. A `CLI::Validator` can be copied and its description overwritten. A small template helper can build a `CLI::Range(low, high)`, call `description("")` on it, and return it. That way the five range checks stay one-liners and do not each need their own local variable. The bounds stay exactly as they are: 1–256 threads, 0 to 1 << 20 MB of cache, 1–10000000 connections, and 0.001–86400.0 seconds for both timeouts. The range check still rejects values outside those bounds. The helper's single `Number` parameter means both bounds must have the same type. That holds here, since the pairs are either two ints or two doubles. For `--listen`, I pass an empty description instead of "HOST:PORT", because the placeholder already carries that name.

The error text has the same kind of duplication. CLI11 probably prefixes a validation failure with the option's name. The message from `check_listen_address`, which starts with "--listen wants HOST:PORT…", then reads as the option named twice. I drop the "--listen" from the start of that message and leave the rest unchanged, including the quoted bad value. I still need to check how the parse error ends up in `usage_error` to confirm the prefix really comes from the library. If it does not, the shortened message would lose the option name entirely.

The footer gets a trailing "\n" so the help ends on a complete line. Tests should check these points:
- `--help` shows `--threads N`, `--cache-mb MB` and the SECONDS options with no range text after the placeholder.
- `--listen` shows HOST:PORT exactly once.
- The help output ends with a newline.
- A bad `--listen` value names the option once and still exits with status 2.
- Out-of-range values such as `--threads 0` are still rejected.